The render service hand-rolls its own way of passing requests from the reading thread to the application thread: a locked queue, an end-of-input flag, a registered wake-up event and a customEvent override. The GUI already solves this same cross-thread hand-off elsewhere. The service should use that shared solution, so there is only one such mechanism to maintain.

Right now readRequests pushes each decoded RenderRequest into m_requests under m_requestsMutex. It then posts a bare wake-up QEvent whose type comes from registerEventType, bracketed by HandOverRelease and HandOverAcquire for the sanitizer. customEvent drains the deque and calls startRender for each request. Once m_inputEnded is set and the deque is empty, it quits the application. The UI code already has CQtDispatcher for posting work to the Qt thread, and it also uses ThreadHandOver. It lives under ui/run, though, which the render service should not pull in. So I'll move it to render/QtDispatcher.h and update every UI include that points to it.

The service then keeps a CQtDispatcher member. Each request is posted as a lambda that owns the moved request and calls startRender. After the read loop ends, one more lambda calls QCoreApplication::quit. Requests that are read go to startRender before the quit, provided Post runs tasks in the order they were posted. I still need to confirm that the dispatcher gives that ordering. A test should send several requests and then close the input, and check that all of them are started before the service exits.